Presenting a frame on the SDL host converts the whole picture every time anything in it changes, even when only a row or two moved. That is wasted work on every frame. The host should also stop waking needlessly. Presenting must stay cheaper in proportion to what actually changed, and every presentation must still leave the complete, correct picture on the window surface. A test should confirm this.

Right now present_locked checks whether the picture and palette match what it last put on the surface (shown_, shown_palette_). If anything differs, it calls convert for the whole image, and convert writes every row. I want convert to accept an optional image that holds what the surface currently shows. Any row equal to that image's row can then be skipped. This only works when the surface is current, the sizes and palette match, and the picture is not shown_ itself. Otherwise I pass nullptr and do the full conversion. The palette condition matters because a palette change alters the colours of pixels even when their indices stay the same. Separately, SDL_INIT_TIMER can go, since the host keeps its own clock. In present_pass, the platform thread should ask for a snapshot and wait briefly for it, so take_snapshot needs to notify the condition variable.

The risk with skipping rows is a surface that shows stale rows. The test should capture the hand-over and then run several frames. One is a full clear, one changes a single pixel in one row, one changes nothing, one draws a block covering many rows, and one changes scattered rows. After each display_frame it compares every surface pixel against SDL_MapRGB of the VGA palette colour for screen_image(). It also counts that all five checks actually ran.